If the saved configuration holds an absurd notes font size, whether hand-edited or damaged (say 0, negative, or 100000), the run viewer's notes box takes it as is, and the toolkit then draws empty boxes for the glyphs. The viewer should hold such a value at a size the box can show, so the notes stay readable.

Today TViewFiles copies the size straight into m_notesFontSize in two places: the constructor's notesFontSize argument and setNotesFontSize. applyNotesLook then uses whatever arrives. The layout-restoring path calls setNotesFontSize with the raw configured value, so a corrupt entry reaches the font unchecked. The existing step helpers, largerNotesFont and smallerNotesFont, only govern menu steps, with a floor of 8 on the way down. They say nothing about a value that comes from outside. I want a separate rule for what the viewer keeps: clamp to 1 through 200. Both entry points go through it, so the constructor and later restores agree. I am not reusing the floor of 8 because a small size that someone saved on purpose is still drawable and should survive.

Tests should pin the ends and what lies past them: 12 stays 12, 1 and 200 stay as they are, 0 and -4 become 1, and 100000 becomes 200. A window-level test should load a configuration with a notes font of 100000 and expect notesFontSize() to read 200. The same layout test is a good place to check that an unknown background colour name falls back to black.